Two problems with how queries talk to the database. On the embedded engine, a bound text value that begins with U+FEFF or U+FFFE does not come back as stored: the first character goes missing, or every later character is byte-swapped. Separately, error messages thrown from failed prepares or runs can carry connection secrets. Text should round-trip exactly, and thrown errors should have every connection secret masked.

Right now `bindable` passes any QString through unchanged. The embedded engine treats a leading U+FEFF or U+FFFE in bound UTF-16 text as a byte-order mark: it drops it, or byte-swaps everything after it. My fix is to put a U+FEFF of my own in front whenever the text already starts with either mark. The engine then consumes my mark, and the caller's first character survives. Text that does not start with a mark, and every other engine, keeps the current path. Tests should round-trip strings that start with U+FEFF, with U+FFFE, and that consist of a lone mark. They should also check that ordinary strings and non-embedded engines are unaffected.

For errors, `Query::prepare` and `Query::failRun` throw `DbError` with raw driver text. That text can echo credentials, such as ODBC PWD= values. I am routing both through `m_connection.scrub`, which covers every secret of the connection, not only the Password parameter. `maskedForLog` is moving onto `scrub` plus `scrubSecrets` to match. In `failRun`, `logRun` still receives the unscrubbed text. Whether its logging already masks through `maskedForLog` still needs a look. A test should make a prepare fail and a run fail with a secret in the message, and check that the exception text is masked.